The workbench table rebuilds every row of every form after each change, even when only one form was touched, and this gets slow as a translation grows. Only the forms whose contents actually changed should be remade. However, a store in one form can change the problems of rows in other forms, for example a consistency problem, and those rows must still update and be reported as changed.

Today `refresh` walks every form from 1 to `FormCount` and every row in each. For each form it calls `pairedTexts`, joins the texts per row, collects that row's problems, counts the selected form's reference rows, translations and problems, and appends a `Line`. Its own comment notes that this runs for every row of every form after each change. I want to keep, per form, what its lines were last built from and compare against it. That record holds the reference table, the stored table for unselected forms, the selected form's row list and origins, and the form's slice of the problem list. Only forms whose record differs get rebuilt, with the per-form building moved into a helper. The places shown before the refresh are kept so the shown lines can be matched afterwards.

The obvious shortcut, remaking only the form that received the store, is wrong. Consistency is checked across forms, so a store in form 2 can give form 1 a new problem while form 1's texts stay the same. That is why the problems belong in the comparison. The test puts "One" in form 1 and twice in form 2, stores "Uno" in both form 2 rows, and catches up. It then checks that form 1 row 0 now lists "consistency", that `dataChanged` covers that row, and that form 2 row 2 shows "Uno".